The no-allocation tests cover the fade and MIDI capture, but not LEARN, which is now wired up and measures audio before and after the engine on the audio thread. I want a test proving no block allocates or takes a lock while LEARN listens, settles, or measures.

LEARN is now live. learnMeasure has gone from an empty stub to a noexcept measurement that runs on the audio thread before and after the engine. The processor's timer drives learn.step, and step probably writes parameters through setParameterFromValue. That parameter work may allocate, but it runs on the message thread, so it does not matter here. What matters is that processBlock stays free of allocation in every state where learnMeasure accumulates.

So the test starts LEARN on set 2 in stereo and pins learn.clock to zero, so that the time-based moves between states happen only when the test calls step itself. For each of listening, settling and measuring, it first asserts that LEARN really is in that state. It then counts allocations one block at a time, with a guard so the loop cannot run forever, and calls step outside the counted region. At the end it checks that learnBlocks passed 100, which proves the measuring sum actually ran and the test did not pass by doing nothing.